A registration façade whose hub vanished, and which the host has not stopped yet, must not receive registration reports from that hub once it is plugged back and a new session runs on it. Stale façades should only answer failure, never deliver live reports.

Today each kind's façade is wired to its hub through direct signal connections made in Kind::connect at start and undone by Kind::disconnect. When the hub vanishes, the record switches to its error implementation. The façade itself stays alive until the host stops it. If the hub comes back, probably as the same object, nothing cleanly guarantees that the old façade's connections are gone. Its voteDeviceRegistered could then fire for a session it does not own. I will replace the per-façade connections with one relay object per hub. The relay is made at the first start over that hub and kept until shutdown. It delivers each report only to the façade whose record currently names the hub. A stop or switch then only changes the record, and the hub's connections never change. This also means the façade lives in the initialise() thread, so the header comments need updating.

In the vanished-hub test, I re-plug, start a vote registration directly on rf, and register a waiting device. The test then asserts that the hub's signal arrives once while the old façade's stays empty, and stops the hub session before the existing checks.